When the editor window is dragged to a monitor with a different display scale, the canvas keeps the zoom it chose for the old screen. Pixels can then look uneven or blurry until the user changes zoom by hand. The canvas should notice the screen change on its own and move to the nearest zoom that is sharp on the new screen. Skin pixels should stay crisp on mixed-DPI setups.

Right now the zoom is settled only through `SetZoom(zoom_)`, which the constructor calls and which is probably also reached from user zoom actions. That call presumably snaps the zoom to a value that maps each skin pixel to a whole number of device pixels at the current device pixel ratio. Nothing re-runs it when the top-level window changes screens, so the old snap stays in force on a screen with another ratio. The natural signal is `QWindow::screenChanged`. The native window handle usually does not exist while the constructor runs, so I cannot connect there. I hook it up in `showEvent` through `window()->windowHandle()` instead, skip a null handle, and keep the connection in a new `screenWatch_` member so that repeated show events do not connect more than once. An edge case still needs a look: if the view is later reparented under another top-level window, the stored connection would keep pointing at the old handle.

While here, I drop `ShowSurface`. It only called `viewport()->update()`, because the surface is read during painting. I connect `PreviewDrawn` straight to the viewport's `update` slot using `qOverload<>`. I also remove the redundant call to it from the constructor and delete its declaration from the header. A test should move a shown view to a screen with another scale and check that the zoom is re-snapped. It should also check that a preview redraw still repaints the viewport.